The platform system layer offers clocks, memory and exit, but not the machine facts the game and its memory reporting need. There is no portable way to read the processor's time-stamp counter or MMX support, check that SDL2 and SDL2_mixer can load, get the kernel version, read the raw command line, or list loaded modules. Add these so callers stop reaching into OS-specific code.

Today the header declares tick counts, Now and NowAsFileTime, then ImmediateExit, and nothing about the processor, the kernel or the process image. Engine code that wants a cycle counter, a CPU feature bit, a kernel version for logs, or module addresses for a memory or crash report has no entry point here. I declare these next to the clocks with TALVEK_API and keep the types plain. OsVersion holds three unsigned numbers and a detail string. Module holds a uintptr_t address and a path. Modules are returned through a std::vector out-parameter with a bool for success, so the header now needs <vector>.

On Linux I read /proc/self/maps and keep the lowest address for each distinct absolute path, skipping anonymous and bracketed mappings. The counter returns 0 and the MMX query returns false off x86. For the kernel version I scan uname's release string, which may carry fewer than three numbers, so the fields stay zero by default. RawArguments drops the trailing NUL. Tests should check that ListModules finds the executable, that RawArguments splits into argv, and that MediaLibrariesPresent is false when the SDL libraries are missing.